The exchange-file fuzz target builds a proposal by hand. It creates the lots and items tables itself, passes them separately to the loader and the writer, and then posts or cancels whatever row loading left in edit, depending on whether the load succeeded. The loader, writer and spreadsheet import now work on a single proposal object instead of two tables, so this target no longer fits the API. It should use that object as the other fuzzers and the benchmarks do, and it should still check the same two round-trip promises.

Right now the target's `Proposal` struct owns two `MemTable`s. It fills them with `createLotsTable` and `createItemsTable` and calls `loadProposal(in, lots, items, vars)`. Afterwards it walks both tables: any table not in `Browse` state gets `post()` if the load was ok and `cancel()` otherwise. It does that because the writer reads posted rows only and the failed load leaves a broken row behind. `writeTo` passes both tables to `writeProposal`. All of this depends on the table layer through `data/memtable.h` and `proposal/tables.h`.

The loader, writer and spreadsheet import now take an `ofx::proposal::Proposal` from `proposal/proposal.h` instead of the two tables. So the target's struct holds that object and passes it to `loadProposal` and `writeProposal`. The creation calls and the post/cancel loop go away. The loop dealt with edit state, and a proposal object that is not a table probably has none to leave behind. I should still look at the loader to confirm that a failed load leaves nothing half-built that the writer might trip over. Even then, the target only writes the second and third rounds after an ok load, and the first write's result is ignored when the first load failed.

Keeping the name `Proposal` for the struct would now clash in meaning with the library type once both are in scope through the using-declarations. I'll rename the struct to `Loaded`. That fits what it is: loaded data, variables and the `LoadResult`. The spreadsheet fuzzer makes the same rename. The benchmark keeps its own `Proposal` struct and qualifies the member's type instead. That also works, but in a fuzzer the shorter, unambiguous name reads better. The member is called `data`, which the spreadsheet fuzzer matches. Inside `LLVMFuzzerTestOneInput` the parameter is also named `data`, but the member is only reached through an instance, so the two don't collide.

The header comment changes from "fresh tables" to "a fresh proposal". The includes drop the memtable and tables headers and add the proposal header. The checks themselves stay exactly as they are: a first load and write, a second load that must succeed, and a third load whose write must equal the second write byte for byte. The note about an empty item code reordering on the first round trip stays too. Whether that reordering still happens depends on how the new proposal type sorts items. Probably it does, since the writer's encoding of codes is unchanged, but the comment should be rechecked against the new type.

No new assertions are needed. What has to keep holding is that output from the writer always loads, and that the second and third writes are identical. Running the existing corpus through the rebuilt target should show no new "does not load" or fixed-point failures. Any such failure would point to a behaviour difference in the new proposal type, for example a default the old tables set at creation that the new object does not.